The C++ sources and their tests do not follow one consistent layout. Wrapped argument lists and long expressions are lined up under an opening parenthesis or first operand, so renaming a function or adding a parameter re-indents every following line and buries the real edit in noise. Braced initialisers are written with no space before the brace, and struct bodies open on the same line. The sources should be brought into the team's agreed style throughout, with no change in behaviour, so that later reviews show only meaningful edits and running the formatter again leaves everything untouched.

Right now the message-sender test fixture, the unit-reader tests, the order-expiry tests, and the CMsgSender implementation all use alignment-based wrapping. When SendAddNewTradeRequest or SendAddNewOrderRequest is called or defined, each continuation line is pushed out to sit under the opening parenthesis. When a long QByteArray expectation is built from hex(), nuls() and string pieces, each continuation is lined up under the first operand after the equals sign. Member initialisers such as the FixedClock and the const CMsgSender are written as clock{...} and sender{}. The anonymous case-table structs, and the Unit struct in the reader tests, open their braces on the same line.

The trouble is that alignment ties the indentation to the length of whatever comes before the bracket. A longer variable name or function name forces every continuation line to move. It also wastes horizontal space, so the long byte expectations spill onto more lines than they need. The style we want uses a fixed continuation indent instead. Binary operators start the wrapped line at that indent, and a call that cannot fit continues its arguments on following lines at that indent. Braced initialisers get a space before the brace, as in QStringList {…} and QList<int> {4, 1}. Struct definitions put the opening brace on its own line. An initialiser that is too long is broken before the equals sign, as in the readTimeOfDay formats array and the expiry variable in the order-expiry test.

I considered fixing only the lines that look worst, or keeping alignment for declarations and using indentation only for calls. Both leave a mixed tree, and the formatter would keep proposing edits to untouched code. So I am applying the style everywhere it matters: the CMsgSender definitions (SendAddNewTradeRequest, SendAddNewOrderRequest, SendChangePasswordRequest, sendLogon, LogonToProxy) and the test files that call them. Declarations in the header probably need the same treatment, which I still need to look at.

This must be a pure layout change, so I have to be careful where tokens sit close together. Each hex() fragment and nuls() count in the expected byte arrays has to keep its order. The pieces simply reflow across fewer lines. The parenthesised QStringList in the link-down test keeps its extra parentheses so the comma inside stays within one EXPECT_EQ argument. The lambda passed to the UnitReader member initialiser only shifts its body by one column. Trailing comments, such as the note that the date is a Wednesday and the note that the quote reference exactly fills its field, have to stay on their lines. The case tables in the unit-reader test reflow as well. Some entries, such as "two units in one burst", now fit on one line. Others, such as "body split in three", now wrap with the continuation indent.

No string literal or number may change, above all the error-box texts such as "Error Detected: Class = CMsgSender, Sub = SendAddNewOrderRequest()  09:41:07". They contain a double space, and a reflow must not merge it.

For verification, the existing tests are the check. Every byte expectation in the CMsgSender, UnitReader and OrderExpiry tests should pass exactly as before, since no value moves. A second run of the formatter over the tree should produce no further edits. That proves the style is applied consistently and will not churn future reviews.